This file has three separate hand-written loops that read from a descriptor until a buffer is full. They live in the INI reader, the configuration loader, and the check that the saved file still holds what was written. Each retries on EINTR and stops at end of file or on an error, but each is written a little differently, so a fix in one does not reach the others. The INI read also stats the path before opening it, even though the open already insists on a regular file. The reads should share one behaviour, and results must stay exactly as they are now.

Today ReadUpTo, the lambda that LoadFromFile hands to LoadBlocks, and FileStillHolds each carry their own read loop. ReadUpTo resizes the vector to the limit, reads until it is full or read returns zero or less, and shrinks the vector to the count it got. The LoadFromFile lambda does the same but also turns any negative return other than an EINTR one into readError, OR-ing it into the existing value. FileStillHolds reads at most a chunk at a time and compares whatever arrived. It fails on end of file or on an error. The filesafety helpers are gaining a ReadFull that reads until the size is reached or the file ends, returns the count, and optionally sets an error flag. That gives me one place for the EINTR handling, so I am replacing all three loops with it rather than keeping per-site variants.

The outcomes have to match. ReadUpTo becomes a resize to whatever ReadFull returns. As before, a read error still yields the partial bytes and a true return. In the loader, the lambda returns zero when the descriptor is invalid, which is what the old loop did by never running. It passes &readError, so the flag only ever moves to true, as the OR did. In FileStillHolds, the outer loop keeps its step of at most one chunk, but each step now asks ReadFull for the whole step and demands exactly that many bytes before the memcmp. A short file or a read error still makes `same` false. A partial read from the kernel is no longer compared in pieces, which changes nothing about the verdict.

I am also dropping IsRegularFile, whose only use is the pre-check in ReadIniFile. It stats the path and then ReadUpTo opens the same path, so the two lookups can disagree. OpenRegularFile's name and its use everywhere here suggest it already refuses anything that is not a regular file. I still confirm that contract before I rely on it, including that it does not hang on a FIFO. Afterwards I check whether the stat and errno includes in this file are still needed by anything else.

Tests should pin down unchanged behaviour. The INI file loads in full up to the limit, and a directory or other non-regular file at the INI path is quietly skipped. A truncated configuration file still reports a read failure or a short load as before. FileStillHolds returns false when the file is shorter than the blocks or differs in a later chunk.